The scan file's kind is read from raw mode numbers such as MicroScan::kModeTcspc. That mixes up which measurement mode is running with which kind of scan file a mode keeps. Modes should be named by the global mode enumeration. The scan file's kind should come from each mapping mode's row, so the two cannot drift apart.

Today the MicroScan namespace carries constants like kModeTcspc and kModeFastMcs. They act both as mode numbers (for ModeTable::Find, for presentMode, for the mapping mode's check of whether it is Fast MCS) and as the file kind given to MicroScan_OpenFile, ReadBack and Creation.Mode. This window test sets the present mode with MicroScan::kModeTcspc, so it leans on that doubling. I am splitting the two roles. Modes are named by MGlobals::EMode, for example MicroTCSPCScan and FastMCSMapping. The file kind becomes a separate MicroScan::Kind, which each ModeRow carries as an optional ScanFile. Only rows whose scope is Scanning have one.

For this test the only need is to pass MGlobals::EMode::MicroTCSPCScan to presentMode and include MGlobalsTables.h. The test already saves its decays through the file and then opens the scan through the Open tool. That flow does not change. The row test should pin down that only the scanning modes have a ScanFile, and that TCSPC maps to Tcspc and Fast MCS to FastMcs.